The projection map and environment map compute their texture transforms through a separate map-camera helper header rather than through the scene's own Camera. That keeps two ways of getting a camera's view matrix in the code. I want these maps to work directly with Camera objects. Tests should be able to point them at ordinary cameras and check the resulting texture matrices, which currently have no coverage for following the camera.

ProjectionMap::UpdateTextureTransform first returns early unless both s_pProjector and s_pProjectionCamera are set. It then refreshes each camera's view through UpdateMapCameraView and reads the views back with GetMapCameraView, both from Scene/MapCamera.h. From there it inverts the viewer's view to get camera-to-world and multiplies by the projector's view, then by the image-space scale and offset matrix built from m_ProjectionWidth and the base texture matrix. EnvironmentMap does the same inversion with s_pEnvironmentCamera. Camera already has UpdateViewMatrix and GetViewMatrix, so the free-function layer is probably a leftover indirection. I'll include Scene/Camera.h and call the members directly, keeping the matrix arithmetic identical. The projection path still refreshes both views before reading them, and the early return for a missing camera stays. Whether MapCamera.h has other users needs a look before it can go.

Tests should pin down the behaviour with real Camera instances. For the projection map: with only a viewer set, the texture matrix is untouched. With a projector at identity, _11 and _22 come out as the expected image scale and _41 and _42 as 0.5. Moving the projector 100 units along +X shifts _41 by 100 times the per-unit scale. This last case checks that the projector's view is refreshed from its new world matrix. For the environment map: the translation is zeroed, the scene's up axis lands on the cube's second axis, and the map reports a change.